The KNX test sources are not consistently formatted. Long expressions wrap at a narrower width than the rest of the code, and continuation lines break at different points and use different indents. The test code should be rewrapped to the project's current formatting style with no change in behaviour. That keeps later diffs small and stops the formatter from flagging these files.

In the KnxProject fixture, the loop that builds the KNX.dat data lines concatenates QByteArray pieces across three lines. It breaks early, and each continuation `+` is indented only four spaces past `dat`. The sibling test sources show the same pattern: short wraps, `+` continuations indented less than the operand they extend, and comment columns padded by hand. This looks like the output of an older, narrower formatter setting. The code is correct. Only the layout is out of step.

I am rewrapping the concatenation to fill the longer line width and aligning each continuation `+` under the start of the right-hand side. I am applying the same rule in the other KNX test files instead of fixing one spot, so that running the formatter over them again changes nothing. The risk is silently altering a byte string. The data lines must keep every tab, field and `\r\n` in the same order: ten fields before "1-16 bits unsigned", then n, then "\t\t1-RW\t0-No\t\r\n". The existing byte-for-byte load and save tests must still pass unchanged, which is enough to show nothing moved.